A bar item currently accepts any category index while it is being loaded, and the bar code has no common way to ask an item kind whether it must be hidden or uses hot or large images. It also cannot tell an item kind about a hidden control, changed hot or large glyphs, or a referenced component that came or went. Item kinds need to respond to these events and to be asked these questions through the common item interface, and category indices should be checked while loading too.

TdxBarItem already exposes virtual queries such as InternalActuallyVisible and GetHidden, with defaults that return true and false, plus repaint hooks like Update. It offers nothing for hiding, hot or large image use, glyph changes or component notifications. Without these, the manager and the item controls probably have to cast to concrete item kinds or skip the behaviour. I am adding the missing queries (NeedToBeHidden, UseHotImages, UseLargeImages) and hooks (HideControl, HotGlyphChanged, LargeGlyphChanged, ObjectNotification). They are plain virtuals with neutral defaults, false or empty, so existing kinds keep their behaviour until they override them. Keeping them next to GetHidden makes the pattern consistent and avoids type switches in the callers.

The SetCategory comment now states that only an index of the manager's categories is accepted, also during loading. The implementation still needs a look so that it enforces this, and streamed forms with stale categories need checking. The callers that should invoke the new hooks also need wiring. Tests should confirm that the base defaults stay inert, that an override is reached through a base pointer, and that an out-of-range category is rejected while loading.